A logbook on a folder that cannot be written, such as a read-only folder or mount or a full disk, cannot even be opened today. The user cannot see, open or export the flights already kept there, and the error does not say clearly that only new flights are affected. Such a logbook should still open for reading: flights are listed and loaded as before, the logbook reports why new flights cannot be kept, and a download is refused with that reason. The file on disk must stay unchanged.

Today `Logbook::Open` opens the SQLite file, reads `PRAGMA user_version`, then runs the WAL, synchronous and foreign-key pragmas and `Migrate`. Any failure in these steps returns a `Fail` with the database path. On a read-only folder, switching to write-ahead mode or migrating fails, so the whole logbook is refused. A logbook that is already in WAL mode may fail even earlier, at the `user_version` read, because the shared-memory and lock files beside it cannot be created. The read-only test reflects this uncertainty: it accepts either a failed open or a failed archive as "refused", and it says nothing about whether the old flights are still reachable.

I plan to catch the failure at both points, the version read and the pragma/migration step. I will classify SQLite's message with a small `CannotWrite` check that looks for reasons such as "readonly", "unable to open", "disk is full" or "disk I/O error". If the message matches, the connection is closed and reopened read-only through a new `ReopenReadOnly`. The reopen uses an immutable URI, so no lock or shm file is made, and it records the reason in `m_readOnly`, which a public `ReadOnly()` exposes. Other errors still fail as before. The distinction matters: "database is locked" from another writer is temporary, and falling back to read-only there would quietly stop the user from keeping a download. Simply ignoring pragma errors is not enough, because queries in WAL mode would still need the side files.

Two edge cases need care. In the full-disk case the test currently opens the book before filling the disk, so it never exercises opening on a full disk. I will archive through a first book in its own scope, fill the disk, and then open a fresh one. Archiving must still fail with "memory image could not be written", and the list must still hold one entry whose hash matches. The test then drops that book and opens once more on the full disk, and the list must still show one flight. In the read-only case, `MakeReadOnly` can fail when the process is privileged, so that should skip the test rather than fail it, in the same way the mount failure already does.

The read-only test should pin down four things. `Open` succeeds. `ReadOnly()` contains "new flights cannot be kept in it". `List` returns the one flight and `LoadLog` loads it. `Archive` fails with a non-empty reason while the file's bytes stay identical. Whether `Archive` itself checks `m_readOnly` up front, and whether any other writers need that guard, probably still needs a look.